When the letters' look-alikes disagree with every whole-word form, the first letter stays small even where its look-alike allows a capital. Words run together, as in a menu name such as "ПараметрыСервис", therefore come out as "параметрыСервис". The first letter should take a capital whenever its look-alike allows one.

Today, in CaseChoice::Spell's branch for `!small_`, a letter is capitalised only when `cases_[i] == kCapitalCase`. Every letter marked either way stays small. That is right in the middle of a word, but at the start it loses the capital that run-together names and abbreviations such as "ЧаВО" carry. I want the first letter to be capitalised whenever its case includes the capital bit (`cases_[0] & kCapitalCase`), while later letters keep the old rule. I am not widening this to every either-way letter, because that would capitalise letters inside the word at random.

This breaks the existing "forms_disagree_later" case. Its first letter is kEither, so it would now spell "ЖуК". To keep that case testing what it was written for, which is small where nothing is told and a capital later, I am changing its first entry to kSmall. The new case for "параметрысервис" should pin three things: the first kEither letter becomes a capital, the kEither letters further on stay small, and the kCapital letter is capitalised. Its two boolean flags stay false, unlike the neighbouring disagreeing cases, where the first is true, so the expected output is "ПараметрыСервис".